Listing GPUs from the command line does a full probe of every display adapter. It walks the kernel module tree, looks up PCI database names and finds the X driver, and then it only prints names and bus ids. This makes a simple list slower than it needs to be. The listing should still show the same adapters with the same names, ids and vendor, but skip the detail it never shows.

Today probeGpus always starts a ModuleIndex walk on a second thread beside libhd's bus scan, and builds each Device with the full constructor. That constructor reads the record's texts and ids, collects the driver list, resolves names and looks up the current X driver. For list-gpus all of that is wasted. I plan to split the record-only part into a helper that the constructor and a new identity-only path both use. The vendor-class check moves into that shared part, so the video card vendor id stays the same either way. probeGpus then takes a detail level. Each action in the command table declares which level it needs, and main passes it through.

One edge case matters: a WithModules probe filters on the module list, so it has to stay complete whatever detail is asked for. The test should probe with the identity detail under AllDisplayClass and compare it with the complete probe. It should check that the count and order match, and that every text and id field and the vendor id are equal. It should also check that the driver list, name and xorgDriver come back empty.